Right now `SettingsStore::applySetting` picks which setting to change with a bare integer from 1 to 8, so callers write things like `applySetting(7, 1)`. Nothing at the call site says that 7 means the exit warning. A wrong number still compiles, and out-of-range numbers are quietly ignored. I'd like each setting to be named at every call, in the store, in `showAll`, and in the tests, with the allowed value range stated in one place. The store's behaviour for each setting must stay exactly as it is.

Today `applySetting(int which, int32_t value)` switches on the literals 1 through 8. Positions and PieceCount only update the view, with -1 when the index is out of range. Environment is stored and shown only for values from -1 to 3. AutoSave, TotalTime, ExitWarning and SyncAtStart are booleans: each sets its field and marks its option, and TotalTime also toggles the total-time panel. Language accepts 0 to 2 and then reopens the information panel. `showAll` calls it with 4, 6, 7 and 8. A `default: break;` swallows any other integer. So the meaning of each number lives only in the body of the switch, and a typo at a call site fails silently.

I'll introduce a scoped enumeration in the settings header with one enumerator per case, starting at 1 so the numbering matches the old literals. Next to each enumerator I'll note the meaning of its value. `applySetting` will take that enumeration, and each case label becomes an enumerator. I'd rather not keep an `int` overload or use plain named constants: a scoped enum stops callers passing arbitrary integers and stops it converting silently back to `int`. A plain enum would still mix freely with integers.

I'll drop the `default:` branch. With every enumerator handled, the compiler can warn if someone adds a setting and forgets a case, and that check is the point of the change. The bodies of the cases don't change, and `followGameForm(s)` still runs after every call.

The enum no longer converts implicitly, so any code that still passes integers to `applySetting` will stop compiling. The tests need updating. The toggle table becomes pairs of `Setting` and `SettingOption`, and the failure messages that streamed `which` need a `static_cast<int>` because a scoped enum doesn't stream. Other callers, probably the window code that forwards menu choices, still need a check, because anything that mapped an integer onto this call must now name the enumerator. The tests should still confirm that each enumerator reaches the same field and view call as before. That includes the boolean options going on and off, Language reopening the information panel, and the game form being recomputed after every apply. I'm also tidying the indentation of the `public` and `private` labels in `WordReader`.